The RTU reply framing keeps its own hard-coded table of Modbus function codes and their reply sizes. That table can drift from the protocol knowledge used elsewhere. RTU reply sizing should come from a single shared understanding of Modbus PDU lengths, so that both stay consistent.

Today RtuSize asks for 3 bytes first. Once it has them, it reads the function code at reply[1]. An exception reply (high bit set) is 5 bytes. Codes 1–4, 20 and 21 are sized as 3 plus the byte count at reply[2] plus 2. Codes 5, 6, 15 and 16 are a fixed 8. Anything else returns `have`, so the reply ends where it stands and its CRC check fails. This switch duplicates PDU-length knowledge that probably also exists for TCP or other Modbus handling. Any code added there would be missed here. I plan to have a shared ModbusReplyLength judge the PDU, starting after the unit byte and given `have - 1` bytes. RtuSize then wraps that as unit plus PDU plus CRC. I keep a return of 0 as meaning "unknown" and map it to `have`, which preserves the current behaviour for unknown codes.

I still need to check that ModbusReplyLength covers exception replies, and that it returns 0 only for an unknown function, not for too few bytes. Tests should pin the sizes to match the old ones: exception 5, read replies 5 plus the byte count, write echoes 8. They should also confirm that an unknown code still yields `have`.